The PulseAudio playback routine that streams the chime names its local sample format just `spec`. The name is vague next to the other format-related values in the routine, such as the buffer attributes and the frame and slice sizes. It can also clash with or shadow a broader name in the surrounding class or headers, which makes the code harder to read and may draw shadowing warnings. Please give it a clear, specific name. Playback must not change at all.

Today the routine reads the wave layout and builds a `pa_sample_spec` named `spec` from the sample rate and channel count, in signed 16-bit native-endian format. It then uses that value four times: to size `tlength` from `kBufferUs` with `pa_usec_to_bytes`, to open the `pa_simple` stream, to get the frame size, and to compute the slice from `kSliceUs`, rounded down to whole frames with at least one frame. `spec` is a short, generic name in a routine that also holds `buffer`, `frame`, `slice` and `layout`. It could probably collide with, or shadow, a member or helper of the same name elsewhere in the class or its includes. I still need to check whether anything like that exists. Calling it `sampleSpec` says exactly which PulseAudio struct it is, and the clash goes away.

This is only a rename inside one function, so I change the declaration and all four uses together and leave everything else alone. The early return for unplayable layouts or too many channels, the server-chosen buffer fields, the silent return when no server is reachable, and the slice loop over `layout.dataSize` all behave the same. If I miss a use, the build fails instead of the behaviour changing quietly. No new test is needed. The existing playback path should still build cleanly, ideally with shadowing warnings turned on, and should still open a stream with the same format.